Platform surfaces cannot be filled from image files or written out as screenshots, because nothing lets SDL read or write their pixels. Window teardown does not release the rendering state first. A scaled back buffer also clips the cursor to the wrong window rectangle.

This internal platform header declares only the main SDL window accessor, raise-request handling and forward-declared SDL_Event and SDL_Window. I am about to add BMP loading and PNG saving, and both need direct access to surface pixels through SDL. So I am giving the surface record an SDL_Surface of XRGB8888 format. A null pointer marks a free record, and the record also carries memory kind, lost, keyed and key fields. A forward declaration of SDL_Surface keeps SDL headers out of this file. The loader produces an SDL surface, so I need a function that adopts one as a system-memory platform surface and frees it on failure, so callers never leak it. MarkAllSurfacesLost also belongs here, probably for display changes.

DestroyMainWindow must call ReleaseWindowDisplay before SDL_DestroyWindow, so the renderer goes first. ClipCursor has to map both corners through BackBufferToWindow, which leaves coordinates unchanged when nothing scales. Tests should check that clip rectangles stay the same when unscaled, and that a failed adopt frees the surface.